Each regression module repeats the same small pieces of logic itself. It reads the 10%/5%/1% significance buttons, picks the model after the last significant forward-selection step, tidies up at the end of a run, writes the references block, and looks up variable names. These copies can drift apart, and the reports should behave the same in every module. That logic should be shared, so every regression report stays consistent.

Right now `ShortName` lives in an anonymous namespace in one regression source file, so other modules cannot reach it. The level-button reading, the search for the last significant step, the end-of-run cleanup (merging the group sink files into oo.txt and deleting the script log from the R work folder) and the references text probably exist as near-copies in several modules. I'll move these into the shared regression helper header and define them next to `WriteFitNotes` and `RemoveWorkFiles`. `FinishRegressionRun` can reuse `CollectGroupROutputs` and `RemoveWorkFiles` instead of adding new file handling. `WriteRegressionReferences` takes the module-specific lines as an initializer list, so each caller only supplies what differs. I'll also add `NameWithSuffix`, built from `ShortName` plus `frame::LongNameSuffix`. The anonymous-namespace copy has to go, or the two definitions will be ambiguous. The callers in the other modules still need a look to swap their local versions for these.

Edge cases need care. `CheckedLevel` tests 10%, then 5%, then 1%, so if more than one button is checked, the larger level wins. When none is checked it returns the caller's `none`. `ModelAfterLastSignificantStep` walks backwards from the last step. A step counts as significant when its p is below entryAlpha + 1e-8. It returns c + 1, and 1 for an empty span or no significant step. Tests should pin down the button order, the fallback value, the tolerance at exactly entryAlpha, and the empty and all-insignificant cases. They should also check that the Hungarian book references appear only when the interface is not English.